In the impact-sound group (Trittschall), typing into an input updates the verdict and hint labels under the results on every keystroke. Because these wrapped labels sit directly in the grid layout, each new text causes every layout up to the window to be recomputed. That is needless work on each key press and can make the window jitter. The verdict and hints should keep their present place and size: a fixed band with room for at least three lines of verdict, the hints filling the rest. A new text should only repaint the label itself.

Today label_TrittNachweis_ and label_TrittHinweise_ are added straight into the grid r, in rows 2 and 3, each spanning six columns. Their size policy is set to Preferred horizontally and Ignored vertically, so their text never pushes the blocks above. The verdict gets a minimum height of three line spacings, and row 3 takes the stretch. Even so, a QLabel managed by a layout still asks the layouts up to the window to be laid out again whenever its text changes. Since the verdict is refreshed at every keystroke, the whole window is relaid on each one, even though the label's geometry cannot really change.

I don't want to fight QLabel's update behaviour through size policies. A label with no layout above it has no one to notify. So I'll put each label alone inside a small plain QWidget frame that has no layout of its own. The frame is what goes into the grid, at the same rows and spans as before. It carries the Preferred/Ignored size policy, and in resizeEvent it simply gives the label its whole rect. The label keeps word wrap, plain-text format and the stylesheet it already has. I'll also set its alignment to top-left, because it now fills the frame instead of being placed by the grid. I'll keep the frame class in the anonymous namespace next to Zeilen, since nothing else needs it. The policy loop over the two labels goes away, because the frames hold the policy now.

The three-line minimum moves to the verdict's frame. I'll add a few pixels to it, since the grid used to size the label itself and the label's own margins and frame were covered by its size hint. Now the grid only sees the frame. The hoehe_ computation is unchanged and still uses r->sizeHint(). With Ignored vertical policy on the frames, it should come out as it did before, but I want to check that the fixed height still leaves five lines.

Edge cases to watch. The label must receive its geometry before the first paint, which resizeEvent covers, because the frame is resized when the group is first laid out. Text that is longer than the frame will be clipped, just as before. The full text stays in the tooltip, assuming the code that sets it is untouched. Tab order and object names for both labels stay the same, so anything that finds them by name still works. In passing I'll also join the btn_TrittAnforderung_ assignment onto one line.

A test should set a new verdict text and check that the group's and the window's layouts do not run again. It should also check that both labels keep the top-left geometry of their frames after the group is resized, and that the verdict frame is never shorter than three line spacings.